On newer Xwayland, such as 24.1 in Debian 13, the program does not recognise that it is running under Xwayland. There the RandR outputs are named after the compositor's connectors (HEADLESS-1 on sway, Meta-0 on mutter, Virtual-0 on KWin) and no longer start with XWAYLAND. As a result, the mode-switch guard applies the real-server rule and holds back modes that Xwayland would let through. Xwayland detection should work on both old and new versions. It must still not mistake a real X server for Xwayland, including one in a virtual machine or one whose outputs have connector-like names. The detection should also be covered by tests.

Right now `isXwayland` takes the screen's current RandR resources and looks up the first output. It calls the server Xwayland only if that output's name starts with `XWAYLAND_OUTPUT_PREFIX`, which is "XWAYLAND". That check works for Xwayland 22.1, whose outputs are XWAYLAND0, XWAYLAND1 and so on, and which has no extension to ask. Xwayland 24.1 instead takes its output names from the compositor's connectors. The prefix test therefore fails there, and every mode gets judged by the rule for a real server. Version 24.1 does, however, expose an XWAYLAND extension, and a real server does not.

Going by output names alone is not enough. The names 24.1 reports (DP-1, Virtual-0, HEADLESS-1) are exactly the kind a real server may use, including on a virtual machine. So I will ask for the extension with `XQueryExtension` and keep the name prefix only as the fallback for 22.1. I will put that decision in a pure function, `isXwaylandServer(firstOutputName, hasXwaylandExtension)`, and declare it in the header beside the other testable rules. That way it can be tested without a display. `isXwayland` is left responsible only for the Xlib calls.

There are some edge cases. If the server has the extension but reports no outputs, it still counts as Xwayland. For that reason the extension query has to happen before, and independently of, the screen-resources call. A null `resources` must no longer cause an early false return. The output lookup must guard against null resources, and `XRRFreeScreenResources` should only be called when there is something to free. A null output name means the server has no output, and an empty name is simply not Xwayland. The comment on the prefix constant should say that it describes Xwayland 22 specifically.

The test should be a parameterised table that covers several groups. First, Xwayland 22 names, including XWAYLAND1 as the first output. Second, 24.1 with the extension under sway/labwc/cage, mutter, KWin and Weston, and on a real monitor, plus the extension with no outputs at all. Third, servers that must not be taken for Xwayland: Xorg with the dummy driver, on a monitor, in a virtual machine, with a HEADLESS-1 name, Xvfb, an empty name and no outputs. Cases with the same name on each side, such as HEADLESS-1 and Virtual-style names, matter most: they pin down that a name alone, other than the XWAYLAND prefix, never decides the answer.